Two test files each carry their own copy of a helper that builds a patterned canvas so every blend mode shows. The copies have already drifted apart in how they compute the blue channel. There should be one shared helper that both tests use, so the pattern stays consistent.

This test file defines `Patterned(w, h)` in its anonymous namespace. It fills a `Bitmap32` with `Color32(uint8_t(x * 7 + y), uint8_t(y * 5 + 40), uint8_t(x * y + 90))`. The other test has a near-identical copy whose blue channel is `uint8_t((x ^ y) * 3 + 90)`. The comment on both says the goal is a canvas whose pixels differ so every blend mode shows. Two private copies let that intent drift, and they already disagree. I'm moving the function into a shared test-support header under `test::` and pulling it in with `using test::Patterned;`. That leaves every call site unchanged, which is less churn than qualifying each call.

The catch is that one pattern has to win, so at least one file will run on different pixel data than before. Any assertion that compares against literal pixel values, rather than against a second render of the same canvas, needs a look in both files. Probably most checks are relative. The values wrap at 8 bits either way, so whichever formula is kept should still avoid flat regions at the canvas sizes these tests use. Both test files should still pass once they share the one helper.